The reads of offer files now tidy more values. Any tick other than 0 reads as 1. A site's sums or a glass row that would go past nine digits are taken back to 0. A module's premium factor outside 0 to 999 is reset. The random offer generator that the file tests use still writes arbitrary integers into ticks, unbounded sums and unrestricted factors. Those offers no longer come back from a load unchanged. The generator should produce only offers that the program itself could have made, so that round-trip and display tests keep comparing like with like.

Today RandomOffer fills many fields that the program treats as ticks with Int(). These include the clause flags of a site's CZaradek, Header.TermDiscount, StartUpDiscount and SolarLiabilityExclusion, and the solar module's NamedPerilsModule, ElectricalModule, AutoMinimum and Answers. The same goes for the winery's AutoMinimum. The offer-level ticks such as PartyVatEntitled or CoverStartKnown get whole numbers from the generator too. The load checks now map every nonzero tick to 1. So a random 5 or -1 written out would come back as 1, and a test that expects the loaded offer to equal the generated one would fail for reasons that are not bugs. I give every tick Between(0, 1) and keep Int() only for fields that really are free numbers: the LegacyHeaderInt slots, ClauseFlags, SpecialistDiscountChoice and the solar Reserved ints.

NoTurnover needs special care. I could tick it at random like the others. But with it unticked, showing the offer page can take back the "no product liability" tick of an offer whose sites are offices only. That would make a display test see a change that the load did not cause. Before, the field held whatever whole number the generator chose, which was almost always nonzero, so it read as ticked. I set it to 1 and say why in a comment next to it.

Sums are the second problem. The loader now zeroes amounts that would take a site's sum or a glass row past nine digits, so independent Amount() calls are no longer safe. For glass I draw the unit price first. I then cap the area at kLargestAmount divided by the price, or at kLargestAmount when the price is 0, so that their product stays an amount. The further buildings of a site and the rows of BaseDataTable each hold eight property sums that add up per category. I keep one running budget of what is left per category, starting at kLargestAmount. Each record takes the minimum of a fresh Amount() and what remains, then subtracts it. The buildings and the table rows each get their own budget. A small template, FillPropertySums, serves both record types, because their members share names. The eight slots are listed in one fixed order, so the table rows now draw in a different order than before. Only the random sequence changes, not what is valid. Whether the site's own sums also count against the same limit still needs a look at the checks. Probably they are summed separately.

The module premium factors follow the rule that up to 999 the factor is a multiplier from the dialog. Above that, only the automatic minimum sets it. So when AutoMinimum is ticked, I sometimes (a quarter of the time) draw from 999 to 1e6, and otherwise I use Multiplier(). This keeps the path for large factors exercised instead of dropping it.

The edge cases are a glass price of 0, which would divide by zero, and a budget that has run out. In that case min() yields 0, which is still a valid amount. The std::min calls need the algorithm header.

A test should load many generated offers and require them to equal what was written. It should also show every page and require that nothing changes, which the NoTurnover choice protects. Separately, files holding 5 and -1 in ticks should read as ticked and display the same as a file holding 1.